The command-line tool keeps its own list of resampling filter names, separate from the scale dialog's list, so the two can drift apart. Its help also claims input files are read by their extension, but readers actually recognise a file by its first bytes. I want `--filter` to accept exactly the dialog's filters in lower case, case-sensitively. The help should name the default filter and describe reading correctly.

Today the CLI has a hard-coded FilterNames array of seven names and a DefaultFilter of 5. The error message for a bad `--filter` spells out the same names again by hand. None of this is tied to ResampleFilters, the table the scale dialog uses, so adding or reordering a filter there would quietly break the CLI. I'll give each ResampleFilters entry its lower-case CLI name and have the parser, the error text and the default all read from that table. That beats keeping a second array in step by convention. An index enum makes the default rfLanczos3 instead of a bare 5. The GUI's RenderView can then pick Spline or Lanczos3 through the same table instead of naming filter functions and supports directly.

The help text needs a rewrite as well. It should say pictures are read by their content, with the extension deciding only when the content doesn't. It should mark lanczos3 as the default in the filter line. The tests should pin down three things. First, every ResampleFilters entry's CLI name is accepted, and the verbose scale line reports it, which I still need to confirm Apply prints in the "scale WxH name:" form. Second, a capitalised "Box" is refused with status 2 and the full generated list. Third, the help no longer says "by their file extension".